When a nightly run of kelda-cli makes the download folder for the first time, a power cut right after it can leave the new folder missing, even though the run went on as if it existed. A new folder should be truly on the disk before the run counts on it. The CLI should also have a way to write bytes to standard output through its user interface.

Today folderDownload checks whether the download folder is a directory. If it is not, it calls QDir().mkdir and fails only when mkdir itself fails. The new entry is written into the parent folder, but that parent is never synced, so after a crash the folder's name may not be on the disk. Elsewhere the project is starting to sync parent folders after a mkdir or rename, and this call site should do the same. I keep mkdir and then sync the parent, the absolute path of the QFileInfo for dir, through CDurableFile::SyncFolder. A failed sync is treated like a failed mkdir, with the same "cannot make the download folder" note and Failed. If the folder already exists, neither step runs.

Separately, I add writeStdout to CCliCommands. It passes the bytes to writeOut with m_ui, so commands can send raw output through the interface; it still needs a declaration in the header. For tests, the case where the folder is missing should both create it and sync its parent, and a sync failure must return Failed. A folder that is already there should not be synced again.